The converter believes the decoder and the encoder whenever they exit cleanly and leave a non-empty file. A tool that reports success but writes random bytes, or an MP3 that stops well before the end, is handed to the user as a good conversion. Such output should be rejected: a bad decoder file should fail the conversion, and a bad encoder file should fall back to the decoder's MP3. The fallback message should also say which bitrate the file was kept at and that the encoder failed, not just "kept the decoder's bitrate".

At present, onDecoderFinished only fails when failureReason finds a problem, meaning the process failed or left no usable file. Otherwise it goes on to warnings and encoding. onEncoderFinished accepts the encoder's file when outcome.succeeded() and isNonEmptyFile hold, and moves it over m_tempPath. In every other case where the decoder's file is still non-empty, it keeps the decoder's MP3 with the reason "kept the decoder's bitrate: " plus failureReason. Neither step looks inside the file, so a zero exit code with garbage, or a truncated file, passes as a conversion.

I want one check that both steps share, in a helper outputProblem in the anonymous namespace. It returns an empty string when the file is fine and a reason otherwise. It relies on TagCopy::readMpegAudio, which the tag code is gaining, to parse the file as MPEG audio and report its length in ms and its nearest standard bitrate. If parsing fails, the reason is "the decoder's (or encoder's) output is not valid MPEG audio". If an expected length is known and the file is more than 500 ms shorter, the reason is "cut short: X of Y", with both times formatted by ProgressEstimate::formatDuration. Checking only for an ID3 header or a minimum size would not catch a cut-off file. A constant-rate file also states its full length in its header frame, which is why readMpegAudio caps the length by what the byte count allows.

For the decoder, the expected length is m_decodedMs, the time the decoder itself reported. When that is absent, only the validity check applies. On a problem I remove the temporary files and finish as Failed, the same way the existing failure path does. On success the helper stores the file's figures in a new member m_decoded, which gives me the decoder file's length and kbps for the later step.

For the encoder, I run the check only when the process succeeded and left a non-empty file, and compare against m_decoded.lengthMs, since the encoder's output should match what it was given. A problem sends control down the existing fallback path. There the reason becomes the problem text instead of failureReason, the encoder file is removed, and the decoder's MP3 is kept. The fallback message becomes "kept at N kbps: the encoder failed: reason", with N taken from m_decoded.kbps. That value is sound because the fallback is only reached after the decoder check has filled m_decoded. The 500 ms allowance is there so tiny differences in frame padding or rounding do not fail good files.

Several tests follow from this. The existing tests compare against "kept the decoder's bitrate: " and need the new prefix; with the test source converted at 320 this reads "kept at 320 kbps: the encoder failed: ". The short-source test that fakes a decoder claiming "1:22 of 3:00" would now fail, because the real file holds about 6 s. Its fake times have to match what the decoder actually wrote. The tests also now expect the command line to exit with 1 when a file is kept at the decoder's bitrate. I still need to check where that exit status is decided, since nothing in this file sets it.

New fault cases should pin the behaviour down. One is a decoder writing 40000 random bytes and exiting 0, which must fail with "the decoder's output is not valid MPEG audio". Another is the same for the encoder, which must keep the decoder file and say "the encoder's output is not valid MPEG audio". The last is an encoder that runs properly but whose output is truncated to 4000 bytes, which must be kept at the decoder's bitrate with "the encoder's output is cut short".